The template lexer is a hot path, and it does more work per token than it needs to. Each token goes through an emplace_back. Every helper returns an expected-style result that gets checked at each level. Line counting scans for '\r' over and over. Name tokens carry no indication of whether they are keywords, so the parser presumably has to compare strings again later. The wish is for faster tokenization, especially when the same output vector is reused across many templates. Token contents, line numbers, error messages and the public tokenize result must all stay the same.

Right now tokenize reserves source.size()/2 + 8 slots and hands the vector to Lexer::run. Every token is appended with emplace_back. Each of comment, raw, tag_body and token returns std::expected<void, Error>, and the caller checks it and forwards it. That means an Error-sized return object is built and tested for every single token, even though errors are rare. advance_to decides per call whether the span could contain '\r', using an inline loop for short spans and a memchr for '\r' on longer ones. skip_space calls advance_to for each newline it meets. The balance stack is a std::vector<char>, which allocates the first time a bracket is pushed.

I want the happy path to look like a store plus a counter bump. So I'll keep a count_ and overwrite existing elements of out_, since a vector reused from a previous run already has slots sitting there. When the count reaches the size, a noinline grow() resizes to the larger of double the current size or s_.size()/4 + 16. At the end, finish() trims the vector to count_. This also changes how stripping a trailing empty Data token works: I decrement count_ instead of calling pop_back. The one thing to watch is data_index. It has to be count_, not out_.size(), because out_ can be larger than what has been written.

For errors, the helpers will return bool, and fail() will store the Error in a member and return false. tokenize then moves that error into std::unexpected after calling finish(). On the failure path it still trims the output to the tokens written before the error. I prefer this to keeping expected internally, because the early-return shape stays the same while the per-token payload goes away.

For line counting, I'll check once in the constructor whether the source contains any '\r'. If it doesn't, advance_to counts only '\n': branchless for short spans, memchr for longer ones. If it does, the existing CR/LF-aware loop still runs. skip_space will count breaks inline, treating a lone '\r' as a break and "\r\n" as one. tag_body and the end-of-tag paths can set pos_ directly, since the delimiter characters never contain line breaks. One thing needs care here. The old BlockEnd code tested s_[pos_ - 3] after advancing; the new code tests c0 == '-'. Those are equivalent only because sign is true exactly when c0 is '-' or '+'. Ordinary names are the most common token, so I'll test name starts before digits and tag each name with a Kw computed by keyword_of. That function dispatches on length first, and keyword_text maps a Kw back to its spelling. This requires a Token constructor that takes (Tok, Kw, line, text), plus the Kw enum itself in the header. The parser should probably switch to comparing kw instead of text; that still needs checking. balance_ becomes a std::string so shallow nesting fits in the small-string buffer.

Edge cases. If a template ends inside a tag, tag_body still returns true and leaves the missing-end report to the parser. An empty source must still produce exactly one Eof token. A reused vector holding stale tokens from a longer earlier run must be trimmed. A file with '\r' anywhere has to go through the slower path for its whole length. And the "-" strip of a preceding Data token must work against count_.

Tests should cover: tokenizing a long template and then a short one into the same vector, and confirming the size and contents of the second result; line numbers across LF, CRLF and lone-CR sources, including breaks inside tags and after "-}}"; every keyword_of/keyword_text round trip, and near-misses like "If" or "endifx"; and error messages and line numbers for unclosed strings, mismatched brackets, and missing comment or raw ends.